The TIFF decoder test that walks every layout and compression fails to compile on clang 15 and older. The `expected` helper lambda inside it is rejected by those compilers. The test should build and run unchanged on those toolchains, so older-clang users keep their coverage.

The test loops over combinations and binds `bits` and `tone` through structured bindings, probably when unpacking each layout tuple. The `expected` lambda captures everything by reference with `[&]` and reads both `bits` and `tone`. Capturing structured bindings in a lambda is C++20, and clang only accepts it from version 16 on. Older clang rejects the lambda, so the whole test file fails to build there.

I could rewrite the loop to unpack into ordinary named variables, but that touches more of the test. The smaller fix is to keep `[&]` and add init-captures, `bits = bits` and `tone = tone`, which copy the values into the closure. Both are small value types (an integer depth and an enum), so copying them costs nothing and does not change what the lambda computes. The other captures, such as `palette` and `f`, stay by reference. `palette` is probably not a structured binding, but I should check that so no other binding gets captured implicitly. A short comment records why the copies are there. The check is simply that the test compiles on clang 15 and still passes elsewhere.